Cases built on the program test fixture begin as if the program had never been run: the user's register is not there, so every start takes the first-start path and its side effects. Most cases only need an empty register to fill themselves. First start should stay available on request. Cases should also begin with the splash gone and the frame active.

The fixture gives the program a private home, so the register the program looks for at its default location does not exist. Every case therefore runs the first-start path, where tables are made anew. That probably raises notices such as "Table Created", and these would land in what the fixture collects, when the case meant to test something else. I'll add a Start choice to the constructor, defaulting to EmptyRegister, with FirstStart kept for the cases that test the very first start. For the default, I point the register location at defaultRegisterLocation(), call theRegister().ensureOpen() to create it (qFatal if that fails), then set the location back to an empty QString. That way the program still finds the register the way it normally would, rather than through a location the fixture fixed.

In openFrame, the splash appears over the frame after the frame opens and takes activation, so a case could begin with the wrong window active. Before the existing show/activation handling, I wait up to 1000 ms for frame_->splash() to appear, close it with closeWindow(), and then wait for it to be gone. If no splash appears, the second wait simply returns. Tests should check that a default fixture starts with no first-start notices, that a FirstStart fixture still sees the tables being made, and that the frame is active when a case begins.